The benchmark source fails to build now that the library headers live under a "core/" directory. Its includes still use the old top-level paths such as "billing/..." and "data/...". It needs to compile against the new layout so the billing-run benchmarks keep running.

The benchmark pulls in its headers with paths rooted at the old source layout: billing/billingrun.h, billing/printouts.h, several common/ and data/ headers, and print/document.h. The library code has moved under a core/ prefix, so these paths probably no longer resolve with the benchmark's include directories. I could add the core directory itself to the benchmark target's include path so the short names keep working. That would hide the new structure and risk name clashes with other top-level directories. Spelling out "core/..." in each include matches where the headers now sit and keeps the file in line with the rest of the tree.

Only the include paths change. The benchmark code and the third-party <benchmark/benchmark.h> include stay as they are. I still need to check that the benchmark target's include root is the directory above core/ and that no other benchmark files still use the old prefixes. The test is simply that the benchmark builds and runs, including the optional PostgreSQL timing when OPX_TEST_PG is set.